Two file-handle sources each keep their own private helper for turning a HANDLE into its open file object. The two copies differ: one sets ERROR_INVALID_HANDLE on a bad handle and the other leaves that to its caller. The file layer should have one shared lookup that always reports a bad handle the same way, so the copies cannot drift further apart.

This file has its own anonymous-namespace LookupFile. It calls arcwise_platform::LookupHandle with HandleObject::Kind::File, sets ERROR_INVALID_HANDLE when that comes back null, and otherwise static-casts the result to FileObject. The locking source has a near copy that skips SetLastError, so its Apply sets the error itself. I want a single LookupFile in arcwise_platform. It is declared next to FileObject with a comment saying it returns null with ERROR_INVALID_HANDLE set, and it is defined beside FileObject's destructor. I chose the version that sets the error so every caller gets the same contract.

Here I drop the local definition and add a using-declaration for arcwise_platform::LookupFile, so the existing call sites stay as they are. The HandleObject using-declaration stays for now, and I should check whether anything still needs it. In the locking file, callers now just return FALSE on null. That file also folds its argument checks into one ApplyLock, which checks reserved and overlapped before the lookup. A test should check that a stale or wrong-kind handle gives FALSE with ERROR_INVALID_HANDLE from both the file calls and the lock calls.